Today the worker turns each portal answer into text as soon as it arrives, so a large card or page sits in memory once as bytes and again as text. The answers should be passed on as the portal sends them (UTF-8 bytes) and parsed directly, which keeps peak memory down on large answers.

At the moment TScrapingThread::Attempt turns answer.body into a QString with QString::fromUtf8, and the same happens to the additional answer. WorkerOutcome carries html and html2 as QString, and handlers such as ExtractCardColumns and FillAdditional take QString and build a JsonAnswer from it. The UTF-8 bytes get decoded into UTF-16 only for the parser to read them again, so a big answer briefly exists in both forms. I am switching the fields to QByteArray and moving the body in. In this file that means ExtractCardColumns and FillAdditional take QByteArray. This presumably relies on JsonAnswer accepting bytes, which I still need to check.

Other places have to follow. KeepUnreadable's signature changes. HandleRegionCount decodes only where it needs text, and for the log it decodes just the first 200 bytes. The SearchPage "total" check uses a byte contains. The tests and the benchmark assign bytes, with toUtf8 wherever a fixture is text. A test should pin down that cards containing Cyrillic still come out correctly from bytes, and that an unreadable html2 still gets logged while the card is kept.